Two things in the NIfTI reader need fixing. First, some malformed headers do not get the reader's normal "cannot read" failure. Dimensions whose product overflows end in an internal exception. A single-file image whose data offset falls inside the header is read with every value shifted. A header carrying a later version's magic can make the library run past its buffer. Each of these should fail cleanly for runs, atlases and volume-by-volume reading. Second, the volume reader should be able to keep only chosen voxels of each volume, with exactly the values a full read gives. It should also notice a truncated or malformed end of gzip data.

Today `open_image` multiplies the dimension lengths with `quorvane_base::checked_mul`, and it multiplies again for the byte count. An overflowing product therefore stops as a thrown fault rather than as the `kDataUnreadable` error the caller expects. Seven dimensions of 32767 are enough to do it. I replace both products with `__builtin_mul_overflow` and return the reader's error. The reasoning is that a file whose declared data cannot even be counted cannot hold them. The single-file case also lacks a check on `vox_offset`. An offset below 352 would have the library read from the end of the 348 header bytes, starting at the 4-byte extension flag. I refuse it with `!(h.vox_offset >= 352.0f)`, written that way so a NaN offset is refused too.

The later-version magic is subtler. The library picks the header version from the magic ("n+2", "ni2" and so on). If the header also looks byte-swapped, it swaps the larger header of that version past the end of the 348 bytes it read. I can't fix that inside the library, so I read the first 348 bytes myself before calling `nifti_read_n1_hdr`, through gzip when the file is compressed. I refuse any magic of the form 'n', then '+' or 'i', then a digit 2 to 9, then a NUL. A file too short to give 348 bytes is left for the library to refuse as it already does.

Compressed data currently go through `znzopen` with an enlarged `gzbuffer`. That path never tells me whether the compressed member ends properly after the last value. I move compressed input to a small inflater of our own, `GzipInput`. `Source` keeps either the znz stream for plain files or the inflater, plus the number of leading bytes to drop. Those bytes are skipped lazily at the first read, so a stream that ends before the data fails there, not at open. A `finish()` step checks the end of the member after the last value. `read_image` calls it after the final piece, and `BoldVolumes` calls it once `position` reaches the last volume. The tests build files from several concatenated gzip members, so the inflater probably has to handle those as zlib's gz layer did. That still needs a look in its implementation.

For selected voxels I add an overload of `next` taking ascending offsets. It shares a private `read_next` with the plain `next`. Every value of the volume is still read and byte-swapped, because the stream has to advance a whole volume either way. Only the conversion step changes: `convert` takes an optional span of offsets and writes `out[m]` from `at[m]`. Scaling then runs over `out` as before, so each kept value carries the same bits the full conversion gives it. Skipping unneeded bytes in the stream would save little for gzip and would complicate byte swapping, so I don't attempt it.

There are a few edge cases. The range check looks only at `voxels.back()`, which relies on the documented ascending order, and an empty span passes it. The size check in `read_next` compares `out` against the voxel count when offsets are given and against `volume_size` otherwise. Outside this file, callers that parcellate need region voxel indices remapped onto the kept list. `RegionMap::on_kept_voxels` does that, and it faults if a region voxel isn't kept. The test helpers for gzip and file bytes move into a shared header.

The tests should pin down several things. Each hostile header, plain and gzip-compressed, must give exactly the reader's data message for a run, an atlas and `BoldVolumes`, never an exception or a crash. That covers overflowing dimensions in both byte orders, `vox_offset` values 0, 348 and 351, and the later magic on a swapped header. Selected voxels, every third one plus the last, must match the full volume bit for bit on every stored type, scaled, swapped and compressed. Multi-member and truncated gzip runs should read back identically or fail cleanly.